When a switch is factory reset, the tool drops the VLAN names that no other switch uses. It should also keep a name when a stored record uses that VLAN ID but the switch behind the record is offline right now or not yet adopted. Otherwise that switch comes back with an unnamed VLAN, and the result depends on how far discovery has got.

FactoryReset already keeps the names that other switches use, and the existing test pins that down. My concern is where "other switches" comes from. The configuration file holds a select block per known switch, with identity comment lines and set lines such as vlan-id. A switch that is silent now, or that discovery has not reached and adopted yet, has its record only in that file. If the check that decides which names survive probably walks only the switches discovery currently manages, a reset of A removes "lab" for VID 30. That happens even though the stored block for 02:5C:71:00:00:09 still sets vlan-id 2 to 30, so that switch would return with an unnamed VLAN. I want the decision to consider every stored record, which makes it independent of discovery's progress. This area needs a look before I rely on it.

The test writes a config with vlan lan1/1 vid=30 name=lab and a stored block for a switch the simulator never provides. It then starts only A, gives A vlanIds[1] = 30 and factory resets A. It should pin three things: keptVlanIds is exactly {30}, config().GetVlanName(30) is still "lab", and the file text still contains "vid=30 name=lab". The last check also covers what gets written back to disk, not only what is in memory.